When a measurement fails, for example because KelvoCli refuses a run that needs more memory than its budget allows or because it crashes, the tab still shows its generic empty text such as "no data" or the live-measuring hint. Nothing on the tab says why it is empty, and the reason can easily be missed. An empty tab should show the failure of chain A and/or chain B in the window's language, as the status line has it, while a tab's own specific message stays as it is. The hint to add a chain should still come first when no chain is active.

Today `emptyMessage` chooses the text of an empty tab from the chains and the live flag. Given the generic "empty" text, it returns the add-a-chain hint when no chain is active, the "empty.live" text while live measuring is on, and "nodata" otherwise. Any other text, a tab's own message like "no 5 kHz tone", passes through unchanged. The planner now keeps a failure text per target in `State::failures`, indexed A, B, A-B, and keeps it for as long as live measuring rests on the configuration that failed. `emptyMessage` never reads it, so a refused or crashed configuration looks like a tab that simply has no data yet.

I want the generic empty text replaced by the failures of A and B whenever a chain is active, whatever the live flag. When both have failed, the texts are joined with "  ·  ". The A-B failure is left out on purpose. The frame draws A-B in chain A's place (FrameContent), so that failure is probably shown there and should not appear twice. When only A-B has failed, the tab keeps its usual live text. The failure text goes through as stored, with no translation. In the Russian UI the tab shows the Russian refusal exactly as the status line has it.

Order matters for edge cases. With no active chain, "hint.add" must still win over a stored failure, because adding a chain is the next step and a stale failure would mislead. With no failure at all, the old behaviour has to hold: "nodata" when live is off and "empty.live" when it is on. A tab's own text must never be overwritten by a failure, because it already explains the emptiness more precisely.

The test should be table-driven over these situations: A refused with live on and off, the Russian UI, only B crashed, both failed with the joined text, only A-B failed, no active chain, and no failure with live off. Chain B is always set, so the outcome depends on chain A and the failures. In every case the test also asserts that "no 5 kHz tone" comes back untouched. The table holds the three failures as a `std::array`, so the test needs `<array>`.